When a vendrix-cli command only reads the data tree, it still runs with no lock at all. A writer can change the tree underneath it. A reading session can also write to the tree as a side effect, for example when it repairs a site table that is out of step with the catalogue. Reading commands should hold the tree in a shared way, next to other readers, and write nothing to disk. `app export-pad` and `app import-pad --dry-run` should count as reads and no longer take the writer lock.

Right now main asks WritesToTree whether the command changes the tree. If it does, main takes TreeLock::Take into a std::optional. If not, it takes no lock at all. So a reader has no protection from a writer that starts partway through its run. The Session is also opened the same way in both cases, so whatever it finds out of step during Initialise is written back to disk. SiteTable::Build, for example, calls Save when the stored table differs from the rebuilt one. WritesToTree also sends `app export-pad` to the writer lock, and `app import-pad` even with `--dry-run`, because for `app` only `list` and `show` are exempt.

I plan to put a check ahead of the generic company/app rule so that `export-pad`, and `import-pad` when `--dry-run` is present, return false. Every command that is not run bare then gets a lock. Writers get Take and readers get TreeLock::Share, so the optional and its include can go. I'll pass the result on as session.Flags().ReadOnly = !writes, so the session fixes things only in memory. I prefer this to keeping readers lock-free and guarding each save site on its own: the shared lock keeps a writer from changing the tree under a reader, and the one flag reaches every writer in the session. An unknown action still counts as a write and still fails as a usage error.

Beyond the SiteTable guard, other save paths reachable from Initialise probably need the same ReadOnly check, and I still need to look at which ones there are. Tests should check that a shared holder does not block another reader and that a reading command leaves the tree unchanged on disk. They should also cover how Take behaves while a reader holds the shared lock, which I have not yet confirmed.